The comment on IDialogs::OpenFile says the filter is "Description (*.ext)" and the folder is where the dialog starts, which is too vague and partly misleading. Implementers and callers need its real contract: the filter format, mask case handling, empty folder, and the role of chosen on entry.

Right now the comment on OpenFile describes the filter as "Description (*.ext)", says folder is where the dialog starts, and says the chosen path comes back on success. That leaves a lot unsaid. It does not say whether several filters can be passed or how they are separated. It does not say that the description and the mask are separate fields. It does not say what an empty folder means, or that chosen is also read on entry as a proposed file name. An implementation of this interface, or a test double, could easily get any of these wrong.

I am only changing the comment, since the signature already carries everything. The filter becomes "description|mask" pairs joined by "|", with an example like "parameter files (*.zpa)|*.ZPA". Masks match without regard to letter case. An empty folder means the dialog opens in the last-used place. Chosen carries the proposed name in and the full path out, and the call returns false on cancel. The implementations probably still need a check that they honour all of this, especially case-insensitive masks and reading chosen on entry. A test against a fake would pin down the round-trip of chosen.